Importing a large text file costs far more memory than it should. The import reads every byte of the file into memory, decodes all of it into one UTF-16 string, and only then hands the text to the line reader. For a big file that means a full copy of the bytes plus a full copy of the text. I want import to read and decode the file a block at a time, with memory bounded by a block. The text must stay exactly what decoding the whole file gives today, whatever the byte-order mark or encoding, and unreadable files and folders must still fail with "Cannot open file <path>".

Today ReadImportLines checks that the path is not a directory and reads it whole with ReadFileBytes. It then calls DecodeTextBytes, drops the bytes and moves the resulting u16string into TTextLines. The decoding rule lives in DecodeTextBytes. FF FE means UTF-16LE, FE FF means UTF-16BE, and EF BB BF means UTF-8 with the mark stripped. With no mark, Decode8Bit treats the file as UTF-8 if all of it is valid UTF-8 and as Windows-1252 if not. That last rule depends on the whole file, which is why the current code holds all of it. To stream, I have to reproduce this decision without holding the file.

I plan a decoder class that owns a file descriptor and a reusable byte buffer, with a ReadPiece that appends the next decoded piece to a caller's u16string. The marks decide the encoding from the first bytes. A small block could split the mark, so the constructor keeps filling until it has three bytes or the file ends. Without a mark, I read the file once to validate it as UTF-8 piece by piece, lseek back to the start, and read it again to decode it. Reading twice costs I/O but keeps memory flat, and it is the only way to honour the whole-file rule. Caching the bytes would bring back the cost I am removing.

The hard part is where pieces end. A UTF-8 sequence can straddle a block, so a piece must stop before the last lead byte (0xC0 and up) among its last three bytes and keep that tail pending for the next read. Continuation bytes never start a sequence, so cutting there gives the same replacement characters and the same validity result as decoding whole. UTF-16 pieces hold back a trailing odd byte until its partner arrives. At end of file the odd byte is dropped, matching DecodeUtf16, which discards it. Surrogate pairs split across pieces need nothing special because the code units are just appended. Windows-1252 maps one byte to one unit, so nothing is held back. For UTF-16 I will factor DecodeUtf16 into an append helper. It can use a memcpy when the file's byte order matches the machine's, and otherwise keep the byte-swapping loop. This probably needs the headers for std::endian and memcpy, which I still have to check.

The remaining edge cases are these. A read can be interrupted, so it is retried on EINTR, and other read failures throw the same "Cannot open file" error. Opening a folder with open could succeed on some systems, so I keep the is_directory check. A piece may append nothing when only a held-back lead byte remains, and the caller simply asks again. An empty file yields no pieces. An unmarked file ending in half a sequence is invalid, so it becomes Windows-1252, while a marked one gets a replacement character, as today.

Other code changes too. Utf8ToUtf16 needs an appending form, AppendUtf8AsUtf16. A matching Windows-1252 appender must exist. TTextLines must hold the decoder and pull more text when its scan reaches the end of what it has. Before each read it should erase the text already consumed, so its buffer stays small. A CR at the end of a piece might be half of CR LF, so the line reader must fetch more before deciding. The scan should resume where it stopped, so long lines are scanned once. NextCrLf probably needs the same treatment, which I still need to confirm.

The test should write a set of files and decode each with block sizes of 1, 2, 3, 5, 7 and 4096, comparing the result with DecodeTextBytes on the same bytes. The files should cover LE and BE with pairs and odd trailing bytes, marked UTF-8 with broken and truncated sequences, valid and invalid unmarked text, and empty and tiny files. The test should also check that a folder and a missing file both throw.